MPEG 2.5 frames are measured and timed as if they played at the rate in the header, but they really play at half that rate. The frame length comes out half the true size, so the search for the next frame starts inside the frame and can hit false syncs. Layer III frames also report the MPEG-2 duration. Length and duration should follow the true rate, while the reported sample rate stays the listed one.

Right now SetHeaderWord passes SampleRate(), the listed rate, to MpegFrameLength. For an MPEG 2.5 Layer III header at a listed 22050 Hz, that gives 261 bytes instead of the 522 the real 11025 Hz needs. DurationMs only computes from SamplesPerFrame and TrueSampleRate for ID-0 Layer I and II. Every Layer III header, including MPEG 2.5, falls back to the kDurations table and gets the MPEG-2 value. I could make SampleRate() return the true rate, but the tests expect 22050 to be reported, and callers probably rely on that. So I keep SampleRate as is and pick the true rate only where length and time are worked out.

IsMpeg25 checks only bit 20, and the reserved-version header (bit 20 clear, ID bit set) also passes it. So I need a predicate that requires both bits clear. That keeps the reserved-version row on the MPEG-1 table and formula, at 208 bytes and 44100. In DurationMs the widened branch must return 0 for the reserved rate index or the reserved layer rather than divide by an unusable rate. The tests should pin the MPEG 2.5 Layer III length to 522, with main data 522 − 4 − 17. They should also pin its duration to 576000/11025 ms, and leave the reserved-version and MPEG-2 rows unchanged.